Optional parts of the analytics engine are currently wired in through scattered process-wide singletons and setters: the conditional user property controller, the audience evaluator, the screen-view reporter, the session and search-ad factories, and the app-active hook. Once they are installed, they are hard to undo. Tests have to remember to clear each one, and a missing piece leaves stale global state behind. We want all optional add-ons held in one set that can be installed or scoped as a whole. The engine should work cleanly when a piece is absent.

Today the event pipeline reaches straight into two globals. When `mayHaveConditionalUserProperties()` is true, it calls `ZIVConditionalUserPropertyControlling::sharedInstance()->processEventOnWorkerQueue(event)`, which assumes a controller was installed. `processSessionFromEvent` returns early when `ZIVEngineHooks::current().callIsAppActive()` says the app is active. Both depend on whoever called the old install or load routines, and those run once and leave global state behind. In the pipeline I'll read both from `ZIVExtensions::current()` instead, the single place other modules now plug into through `addAudiences` and `addReporters`. Tests can swap it with a `ScopeForTesting`.

The important edge case is absence. If no `conditionalProperties` controller is present, `followers` still has to be emplaced empty, exactly as on the branch where the event may not have conditional properties, so later code sees an engaged optional. For `isAppActive`, a missing function counts as "not active", so session processing continues. It must not dereference an empty callable. The `ZIVEngineHooks` include goes away here, and this file includes `ZIVExtensions.h` instead. Tests should check that events pass through with no extensions installed. They should also check that a scoped controller receives events and that `isAppActive` returning true still stops session handling.